Saving a project as a copy currently behaves like a normal save. The open document is marked as saved, and its modules and clocks are treated as written, even though the user is still working on the original file. Later edits can then seem already saved. A copy save should write the files and leave the document's saved state alone. Separately, the generated main header is missing the processor's mask number.

SaveAs receives a `copy` flag, but it calls SaveProject with only the target path. SaveProject therefore always runs its post-write bookkeeping: every module gets MarkSaved, m_processor gets MarkClocksWritten, and whatever follows runs too. For a copy that is wrong, because the document on disk that the user keeps editing has not been saved. I plan to pass the flag through as a second parameter, `asCopy`. SaveProject returns true right after the existing failure check, so a copy still needs all files written and no unreadable plug-in headers before it reports success. I'd rather make the choice inside SaveProject than undo the marks in SaveAs, because rolling back module state afterwards is fragile. The header declaration and any other callers of SaveProject probably need a look and may want a default of false.

While I'm in the header-building code, BuildHeaderTexts fills tMainHeaderMacros from m_processor but leaves out maskNumber. I'll assign it, and that assumes the struct and the template have a field for it. Tests should check that a copy save leaves modules dirty and the clocks unwritten, that a normal save still marks them, and that the generated header contains the mask number.